Compact and repair each build a replacement graph from scratch, and each copies the same construction steps: same parameters, insert the kept vectors, re-enable SQ8 traversal if the old index had it. The copies can drift apart. Both should build the new graph the same way, from one place.

Today compact() gathers the live vectors as a vector of vectors, builds a fresh HnswIndex with the old dim, m, ef_construction and metric, calls batch_insert, then enables quantized search if old.quantized() is set. repair() does the same, except it already holds the rows as one flat buffer and calls batch_insert_flat. I want one const member, declared next to install_rebuilt, that takes a span of dim-wide rows laid back to back and returns the new graph. The caller holds the index lock. A flat span fits repair as it is. Compact then has to gather its live rows into a single float buffer, reserved as count times dim_.

That changes how compact numbers the slots. It can no longer use live.size() as the new slot number, because live now counts floats, not rows. renumber.size() is right at that point, since it grows by one for each kept slot. The empty-rows guard stays inside the helper, so a compaction that keeps nothing still gets an empty graph. Tests should check that after compact the renumbered slots still return the right vectors, and that quantized search stays on after both compact and repair.